Headless host scripts have no way to feed a picture to the screen that reads bar codes from pictures, so tours cannot exercise scanning. I want a `scan "file.png"` script command that drops the named picture onto the window. A relative file name should resolve beside the script file, so tours and their pictures can live together. A bad or empty argument should fail with the line number.

Today `parseStep` knows commands such as wait, position and screenshot, but nothing that hands a file to the running UI. I plan to add a `scan` command that takes exactly one quoted argument through `reader.quotedText(0)`. An empty name fails with "'scan' takes the picture's file name". An unquoted name like `scan code.png` should fail on line 1 with a message about quoted text, and the test will check that wording. On the host side, the step checks that the file is a regular file. Then it calls `dropFile`, which returns false if no listener takes the picture, and the step then fails loudly.

Parsing a string has no file to resolve against, so I leave the path untouched there. `Script::load` knows the script's path, so after parsing I rewrite each Scan step's text to `path.parent_path() / text`. Because `/` with an absolute right side yields that right side, absolute paths pass through unchanged, which is why I don't add a special check. The tests write a temporary script with one relative and one absolute scan. They check that the relative one resolves into the script's folder, that the absolute one is kept, and that `parse` alone keeps the relative text. The error table gains the two new failure cases.